The large-input benchmarks cover a colour photo and a noisy black-and-white scan, but neither produces outlines made of very long straight runs. A conversion whose shape outlines are straight edges thousands of points long can slow badly if polygon simplification revisits the run at every point, and nothing would catch that. I want a black-and-white benchmark at several sizes, up to 16 megapixels, that produces such outlines, so this slowdown shows up in timings. Both the cost and its growth with image size should be visible.

Today the file's large benchmarks are `BM_Large` over two inputs: a tiled colour photo and a noisy tiled scan in binary mode, at 4 and 16 megapixels. The scan outlines are short, ragged specks, and the photo's contours are irregular. Neither gives polygon simplification one straight run of thousands of points. So if simplification re-reads the run from its start at each new point, the quadratic cost stays hidden. Diagonal stripes force exactly that case. At 45 degrees each boundary is a staircase that simplifies to one long line, so its point count grows with the image side.

I generate the picture in code and do not load an asset. Stripes are set by `((x + y) / 64) % 2`, giving 64-pixel bands of black and white in RGBA with full alpha. The benchmark argument is the side in units of 1024, so arguments 1, 2 and 4 give 1, 4 and 16 megapixels. That spread lets a quadratic trend show against a linear one. I build each image once per argument and cache it in a static map keyed by `state.range(0)`, so generation time stays out of the measurement. The run goes through `bench::measure_conversions` with `ColorMode::Binary` and otherwise default options, like the scan case.

I register the benchmark under the name `BM_Large/diagonal_stripes_binary`, so it groups with the other large runs. It keeps their single iteration, seconds as the unit and real time. The header comment at the top of the file needs a few sentences explaining what the stripes are for. A regression here should show as time growing much faster than the fourfold step in pixel count between arguments.